The same small text helpers, one that quotes a name or value for messages and one that trims blanks and tabs, are copied privately into several source files, sometimes under different names. There should be a single shared definition so that messages quote values consistently and fixes apply everywhere.

This file defines its own inQuotes, which wraps text in double quotes, and its own trimmed, which strips leading and trailing spaces and tabs from a string_view. Both live in the anonymous namespace. At least one other file holds the same two copies, and others hold only the quoting helper or call it quoted. Because the copies are identical, nothing is wrong in behaviour today. The risk is drift: a change to trimming, for example to also handle other whitespace, would have to be repeated in every copy. I am moving the helpers into a shared util header as inline functions in zentrix::util. Then I include that header here and keep the short local names with using-declarations.

With the using-declarations, the call sites in this file do not change. The other approach would be to rewrite every call as util::inQuotes. The message files that used quoted have to be renamed anyway, so they get the qualified form. The shared versions must keep the exact behaviour: the same quote character, and trimming only spaces and tabs. A quick test should confirm that trimmed handles empty and all-blank input and leaves inner spaces alone, and that inQuotes of an empty string gives two quote marks. Existing message texts should stay byte-for-byte the same.